Against a distant PostgreSQL server every round trip is felt, and today the connection spends more of them than it needs. A new session sends its own statement to set the lock time-out. The first use of any statement on a session costs two trips, one to prepare it and one to run it. Opening a table checks the schema, the write rights and the sharing locks one after another, a trip each. Opening a file and the first requests on a session should cost as few round trips as possible, while behaving exactly as they do now.

Today openSession() connects and then runs "SET lock_timeout = …" through attempt(), which is a whole round trip before the session is usable. After that, run() goes through prepare(), which prepares sql the first time the session sees it, waits for the answer, and only then executes. So a new statement costs two trips. The store's open path runs its checks separately: checkSchema, checkWriteRights, and ShareLocks::acquire, which itself makes two exec() calls, one to take the shared advisory locks and one to count other holders in pg_locks.

The lock time-out can go into the start-up message as "-c lock_timeout=…" under the "options" keyword, so the session costs no statement of its own. Setting "options" replaces whatever the operator gave, though, so I have to read their value first: the one in the connection string, parsed with PQconninfoParse, or PGOPTIONS when the string has none, as libpq would take it. I then append the time-out to it. For statements, libpq's pipeline mode lets me send the Parse and the execution in one message. I could keep the separate prepare and just batch at the store level, but that still leaves the first use of every statement on a session costing two trips. Putting the pipelining inside Connection fixes both at once.

The new runAll() takes a vector of Statement (sql plus params), sends them all with a single Sync, and returns the answers in order. Outside a transaction that Sync makes them one implicit transaction, so a failure stops the statements after it and they report failure too. That is what I want for open, because locks taken on a file that is then refused go away with the session that gets closed. ShareLocks has to change from acquiring to returning its two statements, and then judge the answers it is handed. The schema and write-rights checks need the same split into a statement part and an answer part.

The bookkeeping gets subtler. Since a prepare is sent before its answer is known, I keep sent_, which holds, for each unanswered statement, the name of the prepare sent with it and its sql. Only when that prepare succeeds does the name enter prepared_; a failed one must not be cached. Names come from a per-session counter, names_, which is reset in openSession, and close() must clear sent_. A drop during a batch is met the way run() meets it: outside a transaction the whole batch runs once more on the new session, and inside one the transaction is marked lost. keepsFailure decides whether a failed batch is a real answer rather than a drop.

Tests should pin down several things. lock_timeout is still in effect on a new session and after a reconnect, and an operator's own options survive alongside it. A statement whose prepare fails leaves no stale name behind, so a later run() still works. Batch answers come back in order, and a failure makes the later ones fail. A batch cut by a dropped connection is rerun once. Open still reports already-open, missing write rights and sharing conflicts as before, and holds no locks after a refusal.